The capture-file context menu in the table reaches straight into the document's SessionWorker to reveal files in Finder, select them in Capture One and read their metadata. Views are supposed to see the worker only through the document's edits. When selecting in Capture One fails, the menu shows a generic exception dialog, not the failure the way the rest of the app now tells it: in the window the user asked from, using Capture One's own description, reason and recovery suggestion. The menu should go through the document's edits and report failures consistently with the other document failures.

Today CaptureFileMenu::make takes a SessionWorker& and holds it in a QPointer guard. Each action lambda checks the guard before calling revealCaptureFilesInFinder, openFilesInCaptureOne or scanCaptureFileMetadata on the worker. The Capture One failure callback hands the exception_ptr to TessUI::Dialogs::showException. That gives the view a live worker pointer, which is exactly what DocumentEdits is meant to hide: a window's edits carry the worker, and a view should see only the read-only status. DocumentEdits now offers the worker's view-facing operations. Those calls do nothing once the worker has gone, so the guard can go as well.

I'll change the parameter to const DocumentEdits& and capture the edits by value in each lambda. DocumentEdits is a cheap value type, so copying it into a lambda that may outlive the call is fine. I'm assuming DocumentEdits exposes revealCaptureFilesInFinder, openFilesInCaptureOne and scanCaptureFileMetadata with the same shapes the worker had. That still needs checking against the header. For Read Metadata, the check that records is set stays. Only the worker half of the condition disappears.

For the failure, I'll follow what the document scene now does and tell it through FailurePresenter::tell on the parent window. Capture One's failures most likely arrive as Platform::Error, so I rethrow the exception_ptr in a small local helper. A Platform::Error passes its description, failureReason and recoverySuggestion through. Anything else is described with Platform::describe and has no reason. The catch-all matters because the callback must never let an exception escape into the event loop. parent is captured raw here, as it was before. Whether FailurePresenter copes with a null or destroyed parent is worth a look.

Every caller of make has to pass the window's edits instead of the worker, so I need to find those call sites. Tests should pin down three things. The three actions keep their object names (showInFinder, selectInCaptureOne, readMetadata). Triggering an action with edits whose worker is gone does nothing and does not crash. A Platform::Error from the Capture One call reaches the presenter with its reason and suggestion intact, and a non-Platform exception reaches it with an empty reason.